Contents and index entries link to whichever anchor the page walk last saw. For the outputs that can be a `name` attribute on an element other than `<a>`, such as a `<meta name>` in the head before any `id`. No browser goes to such a name, so the entry silently opens its page at the top instead of at the heading or keyword it belongs to.

The page check should warn the author about each such anchor, once. The warning should name the attribute and the element, and tell them to give the target element an `id`.

Today PageVisitor::VisitEnter works out the current anchor with its own local helpers. markedAttributes walks the element's attributes once for `id`, `name` and `ix`. The anchor is the `id`, or else the `name` when the element is not `<a>`. headingNumber recognises h1–h6, and iconNumber clamps the `icon` value to an int. A heading with an anchor is attached through attachHeading, and each keyword made in addKeyword copies currentAnchor into its node. Nothing ever tells the notes which element and attribute supplied that anchor. So the check cannot compare the rule the outputs use with what a browser actually reaches: an `id`, or `name` on `<a>`.

The gap is that the anchor is kept only as a string. I need to keep the attribute that set it as well, along with its element, so a later report can point at the right place and quote the attribute's name. I will add anchorElement_ and anchorAttribute_ next to currentAnchor and set all three together. I will also add a new PageNotes hook, entryAnchored(element, anchor), which fires whenever an entry is made that links to an anchor.

The visitor will call it in attachHeading and in addKeyword. In attachHeading the anchor attribute is always set, because a heading only attaches when an anchor was found on it. In addKeyword I must guard it, because keywords can come before any anchor has been seen, and then there is nothing to report.

Rather than teach the check a second copy of the anchor rule, I will move the element helpers into a shared markup header. The visitor and whatever gathers the page facts can then probably agree on one definition. The list-file check is being moved to shared list markup helpers in the same spirit. That header gives ElementMarks via marksOf, plus entryAnchor, headingLevel, keywordMark and iconNumber.

ElementMarks also carries `icon`, so attachHeading takes the marks and stops doing a separate attribute lookup. Its signature in the header changes to match. The local helpers in the anonymous namespace, and the includes they needed, go away.

On the check side, PageCheck::entryAnchored records element/attribute pairs in document order. Every entry after an anchor links to it, so a pair is skipped when the last recorded attribute is the same one; that way one heading followed by many keywords yields a single warning. In walked, reportUnreachableAnchors builds a set from facts_.anchors. It then warns for each recorded anchor whose value is absent from that set. An empty value and kTopOfPageAnchor are skipped, since neither names a spot inside the page. The warning quotes the value, the attribute name and the element, and suggests adding an `id`.

One edge case: the same unreachable attribute can be recorded again if another anchor intervened and it is later reused. I accept that as rare. Any other PageNotes implementations will need the new pure virtual; that still needs a look.

Tests should cover several cases:
- A `<meta name="x">` in the head followed by keywords and no `id` gives exactly one warning, naming `name` and `<meta>`.
- A heading with an `id` gives no warning.
- `<a name>` gives no warning.
- Keywords before any anchor give no warning.
- Several entries after one unreachable anchor still give one warning.
- A heading's `icon` value still reaches the node's imageNumber as before.